When the working-time limit is reached while a message box, input box or modal form is still open, the end of work runs at once, underneath that dialog. A box or the results table can then be shown twice. The end should instead wait until the open dialog closes and follow at the next tick. If the results table was open when the limit came, it should not be shown again.

Today the timer tick in TestWindow checks workLimitReached and calls EndWork(true) right away, even while a dialog is still open and waiting. The old test, LimitReachedDuringAnotherDialog, accepted that: the end ran from inside the go-to-question box. To fix this, the tick needs to know whether any box or modal form is open. I'll give Dialogs an open counter with a protected RAII guard. The guard increments the counter in its constructor and decrements it in its destructor, so early returns and exceptions still balance it. Every implementation takes the guard at the top of messageBox, inputBox and showModal, and that includes ScriptedDialogs, which the tests use. A counter fits better than a single flag because dialogs can nest.

On the window side, the tick returns early while anyOpen() is true. It also records whether the results table was what was open, so the later EndWork is called without the table in that case. The test runs the go-to box, the name prompt, the reset box and the results table in turn, with a tick at the limit while each is open. It pins down that the program end does not happen during the dialog and happens exactly once at the following tick. It also checks the exact number of input calls and modal calls, so nothing is shown twice.